Two benchmark files each carry their own copy of the code that reads this process's memory figures from /proc/self/status and restarts the peak. One file wraps it in a small peak-memory class; the other uses bare functions and works out the peak-over-start figure inline. The logic should live in one place, so that every benchmark reports peak memory the same way and a fix applies to all of them.

Right now this benchmark file defines statusBytes, which reads /proc/self/status and returns the "VmRSS:" or "VmHWM:" value times 1024. It also defines a PeakMemory class. Its constructor records VmRSS and writes "5" to /proc/self/clear_refs to restart the high-water mark, and megabytes() returns VmHWM minus that start, divided by 1e6. The report benchmark has a near copy of the same helpers: statusBytes plus a resetPeakRss function, with the subtraction and the megabyte conversion done inside BM_ReportPreview. Both copies read the file the same way and fall back to 0 when it cannot be opened.

I'll move statusBytes and PeakMemory into a shared process_memory.h under namespace bench, since the class form is the tidier of the two. Both files then include that header, and this file no longer needs QFile. BM_ReportPreview should build a bench::PeakMemory at the top of each iteration and store memory.megabytes() in a double. Its peak_MB_over_start counter then reports the same value as before, without the extra division. The order must stay the same: read VmRSS first, then reset clear_refs, so the baseline comes before the peak restarts. A quick check is that peak_MB_over_start and this file's memory figures come out about where they did before the move.